The command-line tools that write files (edited tracks, texture images, rendered maps) write over whatever OUT names. That can be the very track, its companion .inf or the jam file the command is reading, sometimes through a link. They also write over read-only files without asking, and a failed write can leave a half-written file behind. Outputs should never replace a command's inputs. Read-only targets should be written only when the user passes --force. Writes should be all or nothing and keep what the target is.

Today SaveEdited just calls OnSaveDocument(path) and prints the outcome. The texture command writes with QImage::save and only reports "cannot write", and render does its own writing too. So there is no common check that OUT is not one of the inputs, and there is no read-only handling. I want these rules in the shared helper header so every command gets the same behaviour. SaveEdited gains a force parameter that defaults to false, so existing callers still compile, and passes it down to OnSaveDocument. A new WriteOutputFile writes image, map or shape bytes through the core atomic writer with the same force option. OutputIsNoInput compares files with IsSameFile rather than comparing strings, so a link to an input or a different spelling of the same path is still caught.

A track's inputs include its companion .inf, so TrackInputs collects both, and texture also adds the resolved jam path. When a write fails on a read-only file without --force, a hint should point at --force. TakeFlag moves into this header because both texture and render need it. Tests should cover a link to an input being refused, a read-only target failing without --force and succeeding with it, and a failed write leaving the old target untouched.